Check cases are too narrow. The checker always runs on a lone cub0.txt with no arguments, and its standard error must be empty. Check cases should take arguments, extra input files and an expected stderr.txt, as solve cases already do, so that more checker behaviour can be tested without writing C++.

The solve test keeps two things to itself. One is a private kExpectations set naming args, stdout.txt, stderr.txt and status as the files that state what a run must give. The other is argumentsOf, which reads the args file one line per argument. The check test hard-codes copying cub0.txt and runs with no arguments. It expects empty stderr and allows only cub0.txt, stdout.txt and status in a folder. Giving check the same abilities would mean copying both helpers into it, and the two tools' rules for a case would then drift apart.

So I am moving both into the shared e2e header as caseExpectationFiles and caseArguments, and documenting what they mean. Both tests will bind to them. The check test then copies every non-expectation file into the workspace, passes the arguments, and compares stderr.txt. Its folder check allows the expectation files, cub0.txt and any file named in an args line, so a misspelt stderr.txt is still caught. Some things still need a look. Existing check cases probably need a stderr.txt, because fileBytes on a missing file may not give an empty string. The README should describe the new files.